The media-tag fuzz harness only exercises MP3, WMA, WAV, AIFF, IFF, AU and M4A parsing. FLAC, Ogg Vorbis and Opus files never reach the parser under fuzzing, so bugs in those readers go unfound. The harness should cover those formats as well.

Right now the harness uses the first input byte to pick one of eight file names from kNames, modulo 8. It hands the rest of the buffer to MediaTags::openMemory under that name. The extension decides which reader runs, so the Xiph formats are never chosen. I'll add "a.flac", "a.ogg" and "a.opus" to the table and change the modulus to 11 so all eleven names are reachable. A hardcoded count is easy to get out of step with the table. Deriving it from the array size would be sturdier, though keeping the literal matches the current style.

Reading those formats also appears to need MediaTags to opt in, so I'll call setXiphFormats(true) before openMemory. I still need to confirm that the setter leaves the other extensions handled exactly as before, so the existing corpus keeps its meaning. The seed corpus should probably gain small FLAC, Ogg and Opus samples with first bytes 8, 9 and 10.